When a show's music will not load, the program falls silent and gives no word why. A missing file, an unreadable file, an empty file and a file that is not a playable module all come back as the same bare failure, so neither the user nor the code above can say what went wrong. The reason should be reported in plain words, and be empty after a successful load. Separately, capturing a show to a single video file needs the rendered audio as the show runs, in order and in step with the capture clock, instead of only as a WAV file written beside picture frames.

Today music_load returns 0 for every failure. That covers a null path, read_whole_file failing, a file that reads as empty, and libopenmpt throwing while the module is built. The caller gets a handle of 0 and nothing more, so it cannot tell "No such file or directory" from "not a module". I want to keep the MusicHandle return as it is and add a reason the caller can ask for afterwards: music_load_failure, returning a string that music_load clears at its start and sets at each early return. For read errors I set errno to 0 before the read and use strerror(errno) if something set it, with "cannot be read" as the fallback. That fallback matters because the read may fail without a useful errno, for example on a damaged archive entry. The cases are "no path", "empty file" and "not a module that can be played", the last set in the catch around the openmpt constructor. A file-scope string works because only one thread calls these functions. Whether read_whole_file sets errno on each path still needs a check.

Capture now writes 16-bit stereo to a .part file and renames it in music_capture_end. The new video outputs need those same samples handed to them as they are rendered. I add a MusicSampleSink field to Capture and a second entry point, music_capture_begin_samples. Writing to a temporary WAV and reading it back would be simpler to bolt on, but it doubles the I/O and still leaves the muxer waiting for the file to be finished. A callback fits the chunk loop in music_capture_advance directly. After render_locked and the frame count, if the sink is set I call it with the chunk and frames and skip the WAV path entirely. The clock, spectrum and frame counting stay shared, so the spectrum keeps working during a sample capture.

The reset of the ring and rendered count under the lock is now needed by both begin functions. I factor it out into start_capture instead of duplicating it, so both paths keep clearing the ring in the same way. music_capture_begin_samples refuses an empty sink, a capture already running, and an open device, which matches the existing guards. In music_capture_end a sink capture returns true right after clearing the state. There is no file to finish or rename, and the failed flag is never set on that path.

An edge case is a sink that throws: the exception passes out of music_capture_advance. The recorder's destructor already calls music_capture_end when audio is open, so capture state should still be reset. The header needs <functional> and <cstddef> for the sink type, and it documents that the samples are interleaved stereo at 44100 Hz, delivered in order.

For tests, a run with a missing module and one with a non-module file should each print their specific reason, and a successful load should leave the reason empty. A sample capture should deliver the same total frame count that the WAV path would hold for the same advance times. It should also reject a second begin while already capturing.